When a user chooses or drops a file that the wizard will not take as its CSV, the wizard's info area still shows the generic line asking for a file. The user gets no hint that the file was seen and refused, which file it was, or why. The info area should name the refused file and give the reason in place of that prompt line. The text listing the lines where mismatched rows start should also be usable outside the view code, so the dialog and tests can build the same "5, 9, 12, …" text without copying its rules.

Right now InfoLinesFor sets the first line from CsvKey(state.nCSVState). When the state is CSV_STATE_NONE, that gives the prompt asking for a file, and nothing in WizardState records that a file was offered and turned down. The dialog code that checks the path is moving out of CQVXWizardDlg into an import session. The dialog now only has an IsExistingFile check. Whatever refuses a file needs a way to pass the reason to the view. I am adding two members to WizardState: pszCSVRefusal, a text key for a format with one "%s", and refusedCSV, the file itself. When the state is CSV_STATE_NONE and a refusal is set, InfoLinesFor replaces lines[0] with that key and the file as its argument. Because lines[1] is only set when the state is not NONE, a refused file leaves the mapping line empty, the same as before. The refusal is only read in the NONE state, so a stale one cannot show over an analyzed file. Still, the code that sets it should probably clear it when a file is accepted.

MismatchedLinesText is currently a helper in the anonymous namespace that takes the whole WizardState. I am moving it out of that namespace and declaring it in the WizardState header, taking the count, the line vector and a shown count that defaults to kMismatchedLinesShown. That lets other code and tests call it without building a full state. ReadingLinesFor passes state.nMismatchedRows and state.mismatchedLines in both branches, the single-row one and the several-rows one.

The new version adds a guard: the ellipsis is appended only when nCount is greater than 0. The old version cast the int count to size_t directly, so a negative count would have wrapped to a huge number and appended ", …" wrongly. Inside ReadingLinesFor the count is always at least 1, but a public function should not rely on its callers for that. The ellipsis still compares against min(lines.size(), nShown), so it appears when rows were counted beyond those named.

Tests should check these cases:
- A count equal to the number of named lines gives no ellipsis.
- More lines than nShown are cut at nShown and get the ellipsis.
- A count larger than a short vector gets the ellipsis.
- A count of 0 or a negative count gives just the joined lines.
- An empty vector with a positive count gives only ", …". That leading separator is odd, but it matches the old output.
- With CSV_STATE_NONE and a refusal set, the first info line carries the refusal key and the file.
- Without a refusal, the first line is still the usual prompt.